When one of the slide-in sheets is topmost, such as buying a poker stack, pressing Return does nothing. It should press the sheet's confirming button (OK here) so keyboard users can confirm without reaching for the pointer. Sheets without a sensible default should keep ignoring Return.

In PokerBuyStackView::viewDidLoad the sheet builds its panel with Min and Max buttons, an OK button kept in btnOK_ that calls clickOK, and a cancel button that calls denyBuyStack. The sheet records nothing about which of these Return should press, so Return has nothing to act on. The sheet base class is getting a defaultButton slot alongside Escape handling. Each sheet names its own confirming button there, and the code that handles Return can read it from whichever sheet is on top. I'm registering btnOK_ right after it is created. I'm not guessing from identifiers like "btnOK" because some sheets use other names, such as btnInvite or onChangePass.

Cancel stays off the default because Escape already covers closing. Min and Max only adjust the slider, so they aren't candidates either. Return should probably run the same clickOK path as a tap, so the value check it does applies either way. A test should open this sheet, press Return, and check that clickOK's effect happens. It should also check that Return does nothing once the sheet is sliding out and no longer topmost.